Chime strokes do not keep time. Each stroke waits on whatever latency the sound server has settled on for its other clients, so the strokes of a counting chime come unevenly spaced and the first one can sound well after the hour. To avoid a click at the end of every stroke, the clock also writes padded copies of its sound files into the user's cache, where they pile up. Strokes should follow one another evenly, with the first landing on the hour and no click at the end of each. The clock should leave no copies on disk and should remove the ones earlier versions left behind.

Today QtSoundOutput keeps one QSoundEffect per sound file as a holder of decoded samples, loaded at the first play. Each stroke plays through a short-lived QSoundEffect that shares those samples. A stroke is taken to last the file's length plus up to endMarginMs (300) for Qt's end signal, and startSlackMs lets a late start still count. QSoundEffect stops its output as soon as it has handed over its last data, which would drop what the server still holds and cause a click. To get around that, the class writes padded copies of each file with trailing silence into a cache folder and keeps them in check with maxPaddedFiles, maxPaddedBytes and paddedMaxAgeDays. A file whose header claims more sound than it holds becomes a beep, because Qt's loader would hang on it.

The timing problem comes from not controlling the stream. Every stroke opens a fresh output, so the server applies its own buffering to it, and that buffering depends on what other clients have asked for. The padding works around the click but does nothing for the delay. The folder of copies is also state that should not exist.

I will replace all of this with a single QAudioSink in push mode. Each file is decoded once, converted into the sink's own m_format and held in m_held. That cache is capped by maxSounds (16) and maxSoundBytes and drops the least recently played first, and a change of size or modification time decodes the file again. The sink is fed from m_feeder every feedMs (5) and holds only about bufferMs (50), so the server cannot buffer far ahead. A stroke counts as over leadMs (40) before its last sample plays. That margin covers the feeder running late on a loaded machine and the coarse steps in which the server reports what it has played, so the next stroke follows without a gap. A fresh stream starts with primeMs of silence. If the sink never reports an end, m_deadline ends the sound after its length plus endMarginMs (2500), which allows for servers that work in large blocks. m_idle gives the stream back idleCloseMs after the last sound. Keeping QSoundEffect and tuning its margins would not work, because it never exposes the played position and still needs the padded copies. A large buffer would reintroduce the latency I am trying to remove.

The first stroke is still at risk, because opening a sink takes time. I will add prepare() to SoundOutput, and Chimes gains approachHour(), called every tick. Within prepareSeconds of an hour that will chime, it opens the sink and feeds it silence, for up to prepareMs, so the stream is already running when the hour arrives. The edge cases are these. Without a sink, a stroke becomes the desktop's beep but lasts as long as the sound would have. cut() silences the current sound at once and its stroke reports no end. A file that cannot be decoded yields null and is logged. A prepared stream that no chime arrives for has to close again.

Decoding moves from WavInfo to a decoder exposing DecodedSound::decodeData and durationMs(), and the sample-pack checker has to switch to it. removeOldCopies() deletes the old padded folder, and it still needs a caller, probably at startup. In tests, hasAudioOutput() now just reports that there is no device rather than driving QSoundEffect. The end-to-end harness needs its fake clock anchored to the real time the process starts, hence startedAt and HOROLAN_FAKE_AT_MS, so that an on-the-hour check means something.

Tests should pin down the following. Strokes without a device still count out with beeps of the sound's length. stop() ends a counting chime without a further end report. A file changed on disk is decoded again. The cache respects its limits. The old copies folder is removed. End to end, the first stroke starts close to the hour and strokes follow one another without gaps.